Several portfolio routines in this file (quantile group codes, group values, daily group returns, turnover tables, factor period returns) do their work inside OpenMP parallel regions. If anything inside a region throws, for example a failed allocation of a per-thread buffer or an error from a row helper, the exception cannot leave the region and the whole process is terminated. A library caller, such as a Python session, loses everything instead of getting an error it can handle. These routines should report such failures as ordinary exceptions on the calling thread, and results for normal inputs should stay the same.

Each affected function opens an OpenMP parallel region, builds per-thread scratch there, and then runs a work-shared loop. In quantile_group_codes the thread allocates rank (cols doubles) and upper (q doubles) up front, then ranks each row through rank_row and quantile_rank_edges. group_values sizes start, fill, member and inv_base from Q and N. turnover_tables sizes stayed from Q. daily_group_returns allocates sum and n of length T on every iteration, and factor_period_returns calls assign on weight, base and scaled per chunk. Any of these can throw std::bad_alloc or length_error when the panels are large or a parameter like q is extreme, and rank_row might throw as well. An exception that escapes a parallel region is not allowed by OpenMP, so in practice it ends in std::terminate.

What I want is to catch the exception on whichever thread raises it, let the region finish normally, and throw it again once the region has joined. The sibling files are getting a ThreadErrors helper for this same job, so I'll use it here too. run takes a callable, records an exception if one occurs, and returns whether the call succeeded. rethrow, called after the region, throws what was recorded. The other option, a hand-written try/catch inside every loop body together with a shared flag, would repeat the same boilerplate in five places and is easy to get subtly wrong. Moving every buffer out of the region would not help either, because the buffers are meant to be per-thread.

There are two patterns. Where the loop body does its own allocation or calls code that can throw (quantile_group_codes, daily_group_returns, factor_period_returns), I wrap the whole body in errors.run. Inside that lambda, the early continue for an empty row in quantile_group_codes has to become a return. In quantile_group_codes the scratch resizing also goes through run, and the body does not check it explicitly. This relies on run probably skipping its callable once an error has been recorded, and I should confirm that in the helper. In group_values and turnover_tables, only the setup can fail, so I keep the result of run as ready. Each iteration then continues early when ready is false, and the existing present check goes through the same condition. The vectors are now declared empty and resized inside run, so the allocation happens under the catch.

On edge cases: a thread whose allocation failed must not touch its empty buffers, and the ready flag or the skipping in run handles that. The other threads may still finish their share, so the outputs (codes, value, joined, partial, out) can end up partly written. Since rethrow then propagates the error, callers should treat those outputs as invalid. If several threads fail, presumably only one exception is kept. In turnover_tables the sequential sum over per_rebalance runs only after rethrow, so it never sees a half-built table.

Beyond this file, the same treatment is going into qcut_panel, select_extremes, the group-means drivers and the regression fitting, so the library behaves the same way throughout. Every new region needs its errors.rethrow() right after the closing brace. If one is missed, the error is silently dropped and bad results are returned.

For tests, I want to trigger a failure inside a region, for instance by choosing sizes that make one of the scratch resizes throw, and check that a C++ exception reaches the caller rather than the process aborting. I also want to confirm that ordinary inputs give exactly the same codes, group values, returns and turnover across thread counts, and that rows with no valid factor values still get -1 codes.